How popovers are moved through the compositor is set up process-wide, separately from the flag that marks the tray panel as placed by its owner. The tray controller has to install it and later tear it down. The two settings can drift apart. The move should belong to the window whose owner places it, so the popovers opened from that window are moved by that window's owner.

Today the tray controller does two things when `m_placement->isAvailable()`. It calls `m_panel->setPlacedByOwner(true)`, and it installs a lambda through the static `Popover::setCompositorMove`, which is stored in a function-local static. The destructor has to clear that static again. In `Popover::place`, a popover asks the compositor to move it only when both the static move is set and its opener's `m_placedByOwner` is set. So one piece of process-wide state and one per-window flag have to be kept in step by hand.

I am folding the two into one member. `setPlacedByOwner` takes the `CompositorMove` and keeps it in `m_ownerMove`, and the static setter goes away. `place()` then bails when its own `m_ownerMove` is set, and otherwise calls the opener's `m_ownerMove` when there is an opener and it has one. The destructor no longer needs to reset anything, because the callable lives and dies with the panel. Any other caller of `setCompositorMove` or `setPlacedByOwner(bool)` still needs a look. A test should check two things: a popover opened from an owner-placed panel reaches the callback with the computed top-left, and the panel itself never places itself.